The same small helpers are copied privately into many map and definition sources: numeric range, positivity and finiteness checks, plus the map error builder. The copies differ slightly. They should share one definition so every validator applies identical rules and messages.

This file keeps its own `fail`, a `within` that requires `std::isfinite` before the inclusive `lo`/`hi` comparison, and a `positive` that requires finite and above 0.0. Other files define their own versions. Some take floats and rely on NaN failing both comparisons. Some take doubles and skip the `isfinite` test. So the rule quietly depends on which file a validator sits in. I'll delete the local copies here and include the shared number-rules and map-check headers. I'll do the same in the sibling files. That includes swapping spawn's `finite_position` for `all_finite`.

The shared `within` probably needs separate float and double overloads. Otherwise float callers widen to double and stop comparing in single precision. Several callers also depend on `all_finite` taking arrays of either element type. With finite bounds, the isfinite variant and the bare comparison give the same answer. I still need to check that no caller passes infinite bounds. Tests should pin down inclusive edges, NaN and infinity rejection, -0.0 counting as 0, and `positive(0)` being false.